Report list columns come out the wrong width under CJK fonts. They are sized from the font's plain average character width, not the width the dialog layout works from. Column widths should follow the same per-font measure the dialogs use, so lists line up with their surrounding layout in every language.

SetupReportList builds the header items and sizes each column from a per-character width it takes from list->fontMetrics().averageCharWidth(). Dialog layout elsewhere works in dialog units, and DialogBaseUnits (from DialogTemplate.h) derives those from the font. For CJK fonts the Qt average reflects the font's own full-width glyphs, so a list scaled by it drifts from the dialogs around it. The fix is to take the average from DialogBaseUnits(list->font()).cx, so columns and dialogs share one horizontal base unit. That is better than adjusting averageCharWidth with a per-script factor, because it keeps a single source of truth.

I need to check that DialogBaseUnits accepts a QFont and returns a type with a cx field. I also need to check whether other widgets still size from averageCharWidth and should switch too. A test should compare the column width for a Latin font and a CJK font against the dialog base unit for that same font.